When the simulated device runs over a paced line, its replies are timed from the moment the device loop gets round to a byte, not from the moment that byte would have arrived on the wire. On a busy machine, or after reading a batch at once, every answer and every command delay shifts later by the loop's own lateness. Replies and command work should be timed from when the triggering byte actually arrived, as on real hardware.

Today RunDevice reads a chunk into a std::string with link.Receive, stamps it with one SimClock::now() taken after the read returns, and feeds every byte to device.OnByte with that same tNow. Begin and OnTick also get the raw wall clock. So all bytes in a chunk share one time, and that time includes however late the process woke up. The link is changing underneath: Receive will hand back a vector of CArrivedByte, each carrying its own tArrival, and the link keeps a device clock that replies leave from and Sleep() counts from. The loop has to use it. Otherwise the link's notion of device time and the time the device itself sees would disagree.

So I switch the buffer to std::vector<CArrivedByte>, pass each byte's own arrival time, and route Begin, OnByte and OnTick through link.MoveDeviceTime. That keeps the clock monotonic, because it never moves back, even if an arrival stamp precedes a tick already seen. I keep tLastInput and the idle check on the real now, since idling is about wall time and not device time. A test should send several bytes back to back at a known baud and check that the device sees strictly increasing arrival times spaced by the byte time. It should also check that a reply's timing starts from the last byte's arrival, not from the read.